The live Windows version check only asserts that the running system is Windows 7 or later. That passes in both the Windows 10 and Windows 7 Wine prefixes, so it cannot tell whether detection really reports the prefix it runs in. It should check for the exact version expected in each prefix.

Right now the tail of the flags test calls WindowsVersion() against the live system and checks only IsWindows7OrLater. The comment says the prefix is Windows 10 unless a test asks for Windows 7, but nothing is asserted about which one it is. A misdetection that reports 10 inside the win7 prefix, or the reverse, would still pass. Because this check has nothing to do with mapping version numbers to flags, I'm moving it into its own test so it can run once per prefix. The test reads VESK_WINE_VERSION and treats only the exact value "win7" as the Windows 7 case. With the variable unset, or set to anything else, it expects Windows 10.

From that I require IsWindows7 to equal the win7 case and IsWindows10OrLater to be its opposite. IsWindows7OrLater must still hold in both prefixes. A build file probably still needs to register a second run of this test under the Windows 7 prefix and set the variable there, and I need to check how that CMake wiring passes the environment through. The test also needs <cstdlib> and <string>.